When talking to the NXP ROM bootloader over serial, an answer that arrives after its command's wait has run out stays in the input. The next command then reads that stale line as its own reply. This throws the exchange out of step and gives wrong results or spurious errors. Each command, and the "?" sync handshake, should see only the reply to itself. Any late leftovers should be noted in the debug log.

Right now SendCommand logs the command and writes it with aStream_Write. Sync sends "?" and reads back "Synchronized\r\n". Nothing clears the input first. If a previous command timed out, or the ROM's reply came after the wait, those bytes are still buffered. The next Response or readNumberLine picks them up as the answer to the new command. The fix is to drain the input just before writing, in both SendCommand and Sync. I'll add a private helper, discardStale, declared in the header. I'd rather not make readByte or Response smarter, because they can't tell a late line from a real one. Before the write, everything pending is stale by definition.

The drain should take only what is already there. So it calls aStream_Wait with a timeout of 0 before each aStream_Read, and never waits the way a normal read would. I'll cap it at 4096 bytes so a line that keeps talking can't stall us; the command's own checks deal with that case. A memory stream with no wait of its own has nothing stale, so the loop just ends. A null stream returns early. When bytes are dropped, I'll log the count and the command text up to its first CR or LF. A test should leave an unread reply in the stream and check that the next command gets its own answer.